When registering file types, a refusal over a folder that is not this user's own can come after some missing folders have already been made. A refused update should leave the disk exactly as it was, with no new folders. The boxes should also show their earlier marks again.

Today, when anything is to be registered, `FileTypeRegistry::Update` calls `CheckFolders` with `MissingFolders::kMake`. That walks the folders in turn and makes what is missing along the way. So if the first folder, say the mime one, is made and a later one such as an applications folder owned by another user is refused, the made folders remain. I don't want to make `kMake` undo its work. I'd rather judge every folder first with a mode that makes nothing but accepts what `kMake` would accept. That means a sticky shared parent passes, unlike `kLeave`, because `kMake` judges each part as it makes it. Only after everything passes do I run `kMake`. A removal alone still uses `kLeave` and makes nothing.

`kLeave` is kept as is and the new mode sits beside it in `CheckThisUsersFolder`. The settings form also needs a change: it should reset each box to its tag, since the folders can't be read back while one is refused. Tests should compare a snapshot of the whole tree before and after a refused press. They should also cover the sticky-folder case and a missing folder below another user's folder.